Tapping a menu item never reaches Lua. Scripts can register a tap handler on a CCMenuItem with registerScriptTapHandler, but the engine's menu item event always returns 0 and calls nothing. Tapping an item should run the registered Lua handler and pass it the item and its tag.

Right now CCLuaEngine::sendMenuItemEvent ignores its argument and returns 0. Its comment says menu items are not part of the engine yet, so nothing can register a handler. That no longer holds: the binding expectations list CCMenuItem with registerScriptTapHandler and unregisterScriptTapHandler. Any handler a script registers is therefore silently dropped.

I'll make it follow sendNodeEvent. I need the CCMenuItem header so I can call getScriptTapHandler. If the item is null, or the handler id is 0, I return 0. Otherwise I push the tag as an int and the item as a "CCMenuItem" object, then use callAndClear with two arguments. That order matches the usual cocos2d-x tap callback of (tag, sender). The item is typed "CCMenuItem", not its subclass, which is probably fine since subclasses inherit in the bindings. Tests should check three things. An unregistered item returns 0 without touching the stack. A registered handler receives the right tag and item. After unregistering, the handler no longer fires.